Small bitmaps, such as the points palette's markers and the marker on an arrow's tail, are slow to draw today. Every one of them goes through glBitmap. The driver collects glBitmap calls in a 256 x 256 pixel cache and flushes that cache whole before any other primitive. So a marker drawn between lines (an arrow's) costs a full 256 x 256 textured quad each time. Markers should draw much more cheaply. They must still light exactly the pixels glBitmap would, with the same clipping and the same raster-position validity. The caller's point state must be left as it was.

Today DrawRaster sets the raster position with glRasterPos2i(px, py) and returns if px or py is negative. Otherwise it pushes the client pixel-store state, sets the unpack parameters and calls glBitmap with the row length in bits, the height, the hot spot as origin and m_bits. The pixels come out right, but the driver batches glBitmap into a 256 x 256 cache that it flushes before the next other primitive. An arrow draws lines, then its marker, then lines again, so each marker forces a full-size textured quad. Most of the cost is that flush, not the few set bits.

My plan is to send small bitmaps as one-pixel GL_POINTS, one point on the centre of each pixel glBitmap would light. The size gate is a class constant, kPointsRowBits = 32: the row length in bits must be at most that, and so must m_height. Markers pass the gate, and anything larger keeps the glBitmap path. I call the new DrawAsPoints right after glRasterPos2i and the existing negative-position return. If it returns false, the glBitmap path runs unchanged.

Points only stand in for glBitmap when nothing treats them differently from a raster position. So PointsStandForBitmap requires GL_RENDER mode, because selection and feedback report points and bitmaps differently. It also requires no current program, 1-D and 2-D texturing off, and no clip plane enabled, checked across GL_MAX_CLIP_PLANES. A clip plane clips the point vertex but only clips glBitmap's raster position. If the raster position is invalid, glBitmap draws nothing, so I return true and draw nothing. That covers the case of a position one pixel right of or above the window whose set bits would otherwise fall inside it.

I can't reproduce the matrices in general. So I read GL_CURRENT_RASTER_POSITION and GL_VIEWPORT and require the raster position to equal the viewport corner plus (px, py) within 0.01. That holds only in the 2-D drawing mode, where object x and y map directly to window x and y. In any other mode I fall back. The lower-left pixel is floor(raster minus hot spot). I subtract the viewport corner back out, since vertices go through the same identity-like mapping, and add 0.5 to land on pixel centres. Bits are read MSB-first per byte with rows of GetRowLengthBytes(), matching the LSB_FIRST false and alignment 4 that glBitmap uses. Bytes that are zero are skipped.

The caller's point state must survive. I read GL_POINT_SIZE and GL_POINT_SMOOTH and force size 1 with no smoothing during the draw, restoring only what I changed. Wide or smooth points would light the wrong pixels. The header comment needs a paragraph on this, along with the private declarations for the constant and the new method, and a cmath include for fabs and floor.

Tests should draw a frame-with-centre marker through the item and then the same bits with a bare glBitmap at the same raster position in 2-D mode, and demand identical pictures. Positions to cover are inside, on each edge (partly off-window), at the corner (0, 0) and at the last valid position (100, 100). Another test sets point size 5 with smoothing and checks the exact lit rows and count, then checks the size and smoothing are restored. One checks that off-window raster positions light nothing. One checks that outside 2-D mode or under a clip plane the result is still glBitmap's. An arrow test should confirm the arrow draws what its parts draw one by one.